In the first wing, the tooth at the edge of the corridor's shot is too low. A player jumping over it stays inside the camera zone the whole time, so he crosses the shot's edge while the shot holds still. The tooth should rise above the zone so the shot is changing as he crosses that edge. It must still be jumpable, and no one may stand cut off at the shot's edge.

Right now WriteSmallRooms lays the tooth down with the Teeth helper between WingA_ToothX0 and WingA_ToothX1, five units wide. Its top stays within the reach of zone 8. The play test does jump over it, but it never checks which zone the camera is in, so nothing catches that the shot's edge is crossed inside the zone. Simply raising the Teeth call would give a taller block with the same height on both sides, and that probably can't be cleared by a jump from the floor. So I'm drawing the tooth as a Poly, still in Brick with 4.0 as the last argument. It rises from ToothX0 to a peak at WingA_ToothTopY, which is above the zone. On the right, its foot sits at a new WingA_ToothX1 of 6133, where the shot still shows him whole. Against that foot goes a Stone Box step reaching out to WingA_ToothStepX1. The step top is at WingA_ToothStepY, high enough that any jump from it clears the peak. ToothX1 moves, so the pit and swing constants derived from ToothX0 need a look, although ToothX0 itself stays the same.

The play test should first pin down that jumping left from the floor lands him on the step at exactly WingA_ToothStepY. Then, during the timed jump over the tooth, it should record that GetCameraZone() reports something other than 8 at least once before he passes ToothX0 - 3.0. It should keep the existing checks that he walks past ToothX1 uncut and still crosses the pit.